The GUI tests never exercise the keyboard, so nothing guards the behaviour users rely on. Return, keypad Enter, Escape and Space should press the right dialog and page buttons, and Tab should move focus and show the focus ring. These tests need a reliable way to activate a window and type into it, including under the offscreen platform.

The shared test support header offers log capture, WaitUntil over QTest::qWaitFor, and screenshot saving, but nothing for keyboard input. Tests that press keys need the window to actually be active, or the keys never reach the focused widget. Qt's own wait for an active window can return early under the offscreen platform, so I will add a helper that calls activateWindow and then uses WaitUntil to poll until QApplication::activeWindow() is that window. I will also add a typing helper that sends a QTest::keyClick to the window's focusWidget, or to the window itself when nothing in it has focus. That way keys go where a user's keystrokes would go, instead of to a button the test picked.

The header needs QWidget, and the implementation file needs QApplication. Modifiers default to none, and callers pass KeypadModifier for the keypad Enter. The tests that use these helpers should check several things. Return and keypad Enter press the default button, or the focused button once Tab has moved the focus. Escape presses cancel. Space presses the focused button. Tab moves the focus and makes the ring visible. Focus that comes from activation, a click or setFocus shows no ring. On the download page, Return does nothing in the normal look and presses Retry in the error look.